Very long texts make the drawing layer slow. Drawing a string issues a draw for every glyph, including glyphs that land far outside the viewport or screen and are then clipped away pixel by pixel. Word-wrapping a long text is also costly: finding how much of a line fits a width re-measures growing prefixes of the text again and again. Drawing and fitting should cost roughly what is visible or what actually fits, not the full length of the string. The visible output and the measured widths must stay exactly as they are now.

Today DrawText walks every byte of the text, looks up the glyph and calls DrawFrame for each glyph image, whether or not the glyph can land on screen. Clipping happens later in the renderers. On the measuring side, TextWidth sums the glyph advances and truncates the running width after each glyph, clamped to ±1e9. The line breaker's LongestFit binary-searches a prefix length and calls Fits on each candidate substring, and each of those calls is a full TextWidth over a new std::string. A long text therefore costs a lot on both paths.

For drawing, I want to skip glyphs whose transformed box lies wholly outside the clip area. I'll compute the clip rectangle the way the renderers do: the viewport clamped to [0, logical_w] × [0, logical_h], with negative viewport sizes treated as zero, then widened by one pixel on each side so filtered edges are kept. For each glyph I transform its centre with Transform. The half extents in x and y come from the absolute transform coefficients, |ix|·hw + |iy|·hh and |jx|·hw + |jy|·hh. That is a conservative bound that stays correct under rotation and scale. A glyph is skipped only if it lies fully beyond one side. The pen must still advance for skipped glyphs, and for glyphs without images, so the layout doesn't change. I chose a bounding test per glyph over stopping the loop early, because a rotated or mirrored transform can bring later glyphs back into view.

For fitting, I'll add TextFitLength(text, width) to the drawing header. It accumulates widths with exactly the same arithmetic as TextWidth, so I'll pull the truncate-and-clamp step out into a shared helper, AddAdvance. Both functions then agree to the bit. It returns the index of the first character whose inclusion makes int(sum) fail to be below width, and it looks at no characters beyond that point. A width that is zero or less returns 0 at once, which matches the old guard that an empty prefix must fit. LongestFit becomes a call on text.substr(0, limit). One difference: the binary search assumed widths grow monotonically, while a single pass returns the first failure even if negative advances would let a longer prefix fit again. That is the documented meaning ("the count before the first start that is not").

GlyphFor is now called on every character in both hot loops. It caches byte codes in a 256-entry table, so it does a CharToGlyph lookup only the first time each byte is seen. That caching lives in the font code.

Tests should check that TextFitLength agrees with a brute-force search over TextWidth on prefixes, including the exact boundary where int(width) equals the limit, widths of zero or less, and an empty text. Wrapped lines should come out the same as before. Rendered output of text partly off-screen, under rotation and scaling and inside a small viewport, should match pixel for pixel. And drawing a very long string should stay fast.